Today an image's raw buffer is set aside from what the header and band table claim, before any band's compressed frame has shown it can produce that much. A small, malformed input can therefore make us reserve a very large image. Reading a file should reject, up front and in time linear in its size, any band whose frame cannot fill what it claims.

Right now Read checks the header and band table so that no band points outside aData, and it lists bands only when aBands is given. The frame-level checks (an exact content size, a checksum flag) happen later in DecodeBand. By then the caller has already sized the raw image from aHeader.rawSize. A frame may record any content size, but its blocks cannot: each regenerates at most 128 KiB, raw blocks give their stated size, and an RLE block gives its size from one stored byte. So I walk each band's Zstandard frame headers and block headers and sum what the blocks can yield. I reject the band unless its recorded content size equals the band's raw share, the yield covers it, a checksum is present, the reserved bit is clear, and the frame ends in exactly the 4 checksum bytes where the table says.

This walk has to run whether or not aBands is requested, so I take the loop out from under that condition, and I update the comment on Read to match. The walk touches each header byte once, so Read stays linear in aSize. Tests should cover a frame claiming a huge content size with tiny blocks, a missing checksum flag, trailing bytes, a truncated block header, a reserved block type, and a valid file that still decodes.